Motor weight and length results are only rejected when they are zero or beyond the largest plausible size. An absurd density or thickness can still yield a vanishingly small positive weight or length that gets shown as a real motor. Such tiny results should be treated as no result, just like oversized ones.

Today the `measure` helper accepts any value that passes `isPositive` and is at most `kLargestMotorMeasure`. The header comment says a result "too small to be told from 0" counts as no result. In practice that only catches values that collapse to zero or fail `isPositive`. A tiny but representable result, such as 1e-12 grams from a thickness entered absurdly small, passes through and is displayed as though it were a motor. Since the rule already has an upper cap, the clean fix is a matching lower cap. I'll add a named constant beside `kLargestMotorMeasure`, set to 1e-9 (well below any real rubber motor), and reject values below it in `measure`. I'm putting the bound there, not as checks on the inputs, because the product of inputs is what matters.

The header comment on `motorWeight`/`motorLength` needs rewording to state the range. Values exactly at either bound stay valid, because the comparisons are strict. Tests should cover a weight and a length just under 1e-9 returning nullopt, and one at 1e-9 being accepted. Callers that format results probably already handle nullopt, but that still needs a look.